The language chosen in the options (or preset by the installer in "Language.ini") is never applied. The program always shows its built-in texts, even when UseLngFile is on and a language file is named. The chosen language should take effect at start-up and again when the user changes it in the options. If the language file cannot be read, the user should be told rather than silently left with the defaults.

Today CQNApp::LoadLanguage only copies the installer's preset from "Language.ini" into LngFile on the first run. Its own comment admits that the built-in texts stay whatever the options say. ApplyOptions calls it when UseLngFile or LngFile changes (the name is compared case-insensitively), so nothing visible happens there either. I'll have LoadLanguage finish by filling texts_ through LoadLanguageTable, using UseLngFile, LngFile and DataFolders(). When UseLngFile is off, that call presumably puts back the built-in texts.

The failure has to reach the user, but CQNApp holds no UI. So LoadLanguage returns an optional message, which is meant to be text 55495, and ApplyOptions passes the same result through. It returns nullopt when the language settings are unchanged. At start-up the desktop shell reads the command line before showing the message. A run started by itself with exitAfter or shutdown prints to stderr and does not wait on a dialog. The first-run sheet does the same with the result of ApplyOptions. Every other caller of ApplyOptions probably needs the same handling, and that still needs a look.

Tests should check that:
- UseLngFile off gives the built-in texts.
- A readable file replaces them.
- An unreadable file returns the message.
- ApplyOptions returns nullopt when only the case of LngFile differs.